GetData items that turn a host zoned or packed field into Zone / Pack text, or a host binary field into display text, are the commonest numeric items in a map, and each of them goes through the general decimal work area. That is slow for pictures that fit in 18 digits. I want a quicker path for those common pictures. It must give exactly the same bytes, the same count of bytes consumed, and the same -1 result on short input as the reader and writer it replaces. It also needs a test that proves the two paths match, edge cases included.

Today NumericItem always builds a DecimalWork. It runs ReadHostZoned, ReadHostPacked or ReadHostBinary into it, then WritePictureText or WriteDisplay to produce the output. That general path covers every picture. For the usual 1 to 18 digit picture, though, the digits fit in a 64-bit integer or a small character buffer, and the work area is overhead. So I am adding three entry points: HostZonedToText, HostPackedToText and HostBinaryToDisplay. Each returns what the matching reader returns, meaning the bytes consumed or -1 when the field is not all in `in`, and sets `*written` to what the writer would have written. When a picture falls outside the fast range (no integer digits, or PictureOk refuses it), the function just calls the reader and writer itself, so callers never need to care.

I am not changing the readers and writers themselves. They serve Select comparisons and host-bound output too. Keeping them as the reference lets the fast ways be checked against them byte for byte, so they stay the definition of correct. In NumericItem the fast call only happens when the output goes to Windows text and select mode is off. The width calculations move into two lambdas, displayWidth and pictureTextWidth, so the fast path and the general path use one rule. displayWidth clamps to the room left. pictureTextWidth treats "." as 0 and "$" as natural, and a failing expression takes the room left. The OutputRecord reference also has to move up, ahead of the fast path.

The edge cases I care about are these. Width can be 0, or larger than the 32-byte picture text, in which case the output gets leading blanks. The room can be smaller than the width. The input can be shorter than the field. Zoned sign nibbles vary with host style: EBCDIC with and without the table, JIS8, and PC styles 0 to 2. Packed nibbles can be A to F, there is negative zero, and all-nines values sit at the 18-digit edge. Binary values can lie beyond 18 nines or sit exactly at the sign bit. For the binary case, the writer's width has to be capped to the room before WriteDisplay is called, the same way the caller caps it.

The test runs a seeded mt19937 through 60 rounds for each of six hosts. The rounds vary the width (random below 40, zero, or natural) and the room (sometimes under 6 bytes, otherwise 48). Every round covers a set of zoned/packed pictures, and that set deliberately includes ones the fast ways hand back, such as "s0.18", "s19" and "s0.3". It also covers a set of binary pictures, among them "i8s.18", "i4s.19" and "i3s08.4".

The fill patterns are random bytes, 0x99 nines with a 0x9D sign, 0xF9 zoned nines with a D0 sign, zeros with a minus sign, all 0xFF, 0x80 followed by zeros, and random zoned digits. Fields are sometimes a few bytes longer than needed, and every eleventh round drops one byte so the input is short. The test asserts that the used count and the shown output bytes are equal, and each failure message names the picture, the field, the width and the room.

Before trusting the test I still need to look at how the Written helper lays out the room and treats the returned length. That way a -1 from both paths compares as zero bytes written and does not hide an output difference.